On X11 under window managers such as kwin, a form whose start-up position is centre-screen opens off centre. When the manager does not report its frame before the window is mapped, the window is placed as if it had no frame, so the decorated window sits lower and further right than it should. It should appear centred with its real frame.

In placeAtStart, for the centred start-up position, I set the geometry from the frame extents when they are known (sides), placing the client area inside the computed corner. When sides is empty, I just call window.move(corner), and the corner comes from a size that does not include any frame. Under xcb, kwin does not say its frame before mapping but still draws one. The result is that the framed window ends up shifted by the frame's size. Waiting for the extents to become known before showing the window does not fit this flow. Guessing a frame from constants like titleBarPixels would also be wrong for themed managers.

My plan is to correct the position once, after the fact. I add a small QObject, parented to the window, that filters its events. On the first Paint, the frame is real, so frameGeometry() gives the true size. I recompute the centred corner within the available rect and move only if the top-left differs. Then the object deletes itself so later user moves are not overridden. I limit this to the "xcb" platform, because Wayland does not let clients position windows. A test would need a real X11 window manager. It should check that after the first paint, frameGeometry is centred in the available area and is not moved again on later paints.